The end-to-end test helper that runs brivel-sim behind a serial-style link starts and kills its own child process by hand. That duplicates the child handling the live-program wrapper already provides, and it keeps a separate low-level spawn routine alive in the shared child-process header only for this one use. I want the linked simulator to use the same launching and teardown path as the other live children, so the shared header can shrink. Unplugging must still kill the simulator at once and remove its link.

Today LinkedSim builds its argument list by prepending "--link" and the link path to any extra words. It opens /dev/null, calls e2e::spawn with both output streams pointed there, and keeps a raw pid. pull_out() sends SIGKILL, reaps the child with waitpid, resets the pid to -1 and unlinks the path. The constructor then polls for the link, up to 300 times at 10 ms intervals. Because of the raw pid, the class has to delete copying by hand. e2e::spawn exists in the shared header only to serve this helper. Everything else probably starts children through e2e::LiveProgram.

I plan to hold the simulator in a std::unique_ptr<e2e::LiveProgram>. pull_out() then becomes sim.reset(), which relies on LiveProgram's destructor sending SIGKILL and reaping the child. Calling it twice, by hand and again from ~LinkedSim, is harmless, because resetting an empty pointer does nothing. Unlinking again only fails quietly. The unique_ptr makes the class non-copyable, so the deleted copy operations can go. Taking `more` by value lets me insert the link arguments at the front without building a second vector.

Once this helper no longer uses e2e::spawn, I can delete it along with the includes only it needed. The header comment should then say that live_program.h does the starting. A few things need a look. Output is no longer sent to /dev/null, so if LiveProgram captures it in pipes and nobody drains them, a talkative simulator could block. I also need to confirm LiveProgram still gives the child stdin from /dev/null. Tests should pin down that the link appears after construction, and that it vanishes after pull_out() with the simulator gone.